The MpvEngineAlone test fixture has a helper, WaitForPosition, whose only caller is a single seek-then-play test. It makes the fixture pull in std::function. The fixture should be trimmed of this one-use helper and the test should read plainly. What the test checks should stay the same.

Today the fixture has WaitForState and a WaitForPosition helper. WaitForPosition takes a std::function<bool(double)> and calls WaitFor with a lambda that passes engine->controlsCurrentPosition() to it, with a 10'000 timeout. It is used once, in SeeksBeforeAndAfterTheFileOpensLandWithinIt, to wait until playback passes 20.2 after seeking to 20. That one use is the only reason <functional> is included. Unlike WaitForState, which wraps a count check used in many places, this wrapper adds an extra layer for a single check. So I'll drop it and write the condition inline as a WaitFor lambda that compares controlsCurrentPosition() against 20.2. I'll keep the same 10'000 limit so the timing behaviour does not change.

The assertion must stay identical: strictly greater than 20.2, followed by the existing EXPECT_LT against 25. The lambda captures by reference to reach engine. With the helper gone, the <functional> include can go. I still need to check that nothing else in the file uses std::function.